The "Activity Repeats" dialog and the activity form each carry their own small table model for a one-column list held in memory. One lists the occurrence dates under a "Dates" heading. The other lists the participants' short names with no heading. The two classes are nearly line for line the same, and they differ only in their text, their heading and the name of the reset method. I want one shared model for such lists so the two windows do not drift apart. Both lists must look and behave exactly as they do today.

Right now the repeat dialog defines OccurrenceDatesModel. It holds a reference to the OccurrenceQueue, returns one row per entry and one column, formats each date with shownDate, and gives "Dates" as the horizontal header. A reload() method resets the model. The activity form has ParticipantsModel, which is the same except that it shows qs(person.view()), has no headerData, and calls its reset method reset(). Both guard parent.isValid() and out-of-range rows. The duplication is the whole problem, and another in-memory list would probably add a third copy.

I want a single TextListModel next to PageModel in the shared models file. It takes a count function, a per-row text function, a heading string and a parent. Lambdas capturing `this` replace the stored queue references, so each window stays the owner of its data and the model only reads through it. I considered a template over the queue type, but the two rows need quite different formatting, and a small pair of functions is simpler than traits. An empty heading covers the participants case. headerData would now return an empty string there instead of the base class's section number, but that header is hidden anyway.

Beyond these two constructions, the headers forward-declare TextListModel instead of the old classes, the pointer member types change, and refillPeople calls reload() instead of reset(). Nothing else calls reset(), though the callers still need a check. The local includes of QAbstractTableModel go away. data still checks index.row() against the live count, so a stale index after the queue shrinks returns an empty value. A test should check row and column counts, the display text per row, the "Dates" header versus the empty one, and that reload() picks up changes made to the queue.